Request handlers can't tell how a caller authenticated. The auth middleware records user id, role, paid-API permission, device kind and device token id as five separate per-request values under string keys. A request that arrives by signed media link leaves no trace at all. Guards and tests have to know and set each key one by one. I want one typed description of the caller that also records how they proved who they are, readable anywhere after authentication. It should read as empty before authentication. The existing single-field accessors must keep working. Auth refusals should go through the common error path rather than writing their own response. The middleware should take the config by reference, like the handlers do.

Today the `Authenticator` writes its findings into the request context piecemeal. `storeUser` puts id, role and the paid-API flag under `kUserIDKey`, `kUserRoleKey` and `kAllowPaidAPIKey`. `deviceToken` adds `kDeviceKindKey` and `kDeviceTokenIDKey`. The accessors then read each key through `localString`, or `c.Local<bool>` for the paid-API flag, falling back to "" or false. The signed-link branch calls `c.Next()` without storing anything. A handler therefore cannot distinguish "came by signed link" from "never authenticated", and nothing says whether a user arrived by session, API token or device. Refusals go through `refuse(c, ...)`, which calls `WriteError` itself with 401 and "UNAUTHORIZED".

The obvious cheap fix is a sixth key for the token kind. I'd rather not. Every test fixture and guard already has to know the full set of keys and which type each one holds, and a typo in a string key fails silently as an empty value. Instead I'll define one `Caller` struct in the header, with the user fields, the device fields and a `TokenKind` enum whose default is `None`. It gets stored under a single key. `CallerOf` returns a const reference, falling back to a static empty `Caller` so callers before authentication see empty strings, false and `None`. `SetCaller` writes it. `UserID`, `UserRole`, `DeviceKind`, `DeviceTokenID` and `AllowPaidAPI` stay as thin shorthands over `CallerOf`, so existing callers keep compiling.

Inside the middleware, each path builds a local `Caller` with its kind already set. `storeUser` becomes `readUser`, filling that struct, and only a fully read caller is stored with `SetCaller` just before `c.Next()`. The signed-link branch now stores a caller with `TokenKind::SignedLink` and no user. In `deviceToken` the kind and token id move into the struct after the last-seen update. That update stays best-effort.

For refusals, `refuse` should no longer touch the context. It returns `core::Refuse` with 401, the message and "UNAUTHORIZED" as an unexpected error. The response is then rendered wherever errors are rendered, matching how the guards will refuse with 403. The config moves from `shared_ptr<const config::Config>` to `const config::Config&`, matching handlers such as `TripHandler`. The header must say the config outlives the handler. The local `Clock` alias goes in favour of `core::Clock` with `core::SystemNow` as the default, which needs `core/clock.h` included.

Other code has to follow. The guards should read `CallerOf(c).role`, `.allowPaidAPI` and `.deviceKind` directly, and use `core::Refuse` with `core::Refusal` values. The old key constants leave the header, so every `SetLocal` with those keys must become `SetCaller`. That includes the guard matrix fixture and the access-check test helper. The usage comment at the top of the header should show `CallerOf`. Any remaining reader of the old keys elsewhere in the project still needs a look, since removing the constants will surface them at compile time.

Tests should pin down the new behaviour. A signed link yields a caller with `SignedLink` and an empty user id. Device, API-token and session logins each set their own kind, and only the device path sets device fields. `CallerOf` on a fresh context returns the empty caller. Each refusal path yields a 401 with code UNAUTHORIZED through the error path, and on a refusal no caller is stored. The guard matrix should still give the same answers when it is driven by `SetCaller`.